velscan is meant to replace zbarimg, but commands and scripts written for zbarimg fail against it today. It rejects zbarimg's flags such as --xml, --raw, --oneshot and --nodisplay, and it cannot emit zbarimg's XML for programs that parse it. Users also want to limit which barcode symbologies get read (--formats) and to report only the first barcode per picture.

Today the options header has a TFormat enum with only Text, Raw, Json and Xml. TOptions has no way to ask for a single barcode per picture or to restrict symbologies, so the scanner always builds its reader over every symbology and reports everything it finds. I add a ZbarXml value to TFormat, so that --format zbar-xml and zbarimg's --xml both choose an output that mimics zbarimg's document. I do this rather than bend the existing Xml output, because velscan's own XML schema should stay as it is. I also add OneShot, defaulting to false, and a Symbologies vector, where empty means every symbology. That way existing callers keep today's behaviour without anything new to set.

Other code has to follow. The parser needs the zbarimg aliases and --formats. MakeOutput needs a ZbarXml case. The reader needs SetSymbologies, and ScanPicture needs to truncate its results to one when OneShot is set. Tests should pin down that --xml selects ZbarXml and -1 sets OneShot. They should check that a picture holding two barcodes reports one under oneshot, and that the --format error message lists zbar-xml. The test XML parser probably needs CDATA support for checking zbarimg-style output.